When the benchmarks run VeXaLoNe from a private folder, only the executable (and Config.ini, when given) is copied there. VeXaLoNe's window lives in a separate module that it looks for beside itself first, so the copy may not find it. The window module must travel with the executable.

ProgramCopy makes a private directory, copies the executable into it as m_program, and writes Config.ini beside it when configIni is non-empty. It returns early if any copy fails. VeXaLoNe now keeps its window in a separate module and looks for it next to its own executable first. A lone copy of the binary probably falls back to some other location or fails to open a window. Either way the benchmark would no longer measure the program as built. The fix is to copy the module into the same private folder. I take the module's file name from the VEXALONE_WINDOW_MODULE build path, but look for it in the executable's own directory. That way ProgramCopy stays generic: a program that has no such module beside it is still copied without error. Pointing the child at the build path through an environment variable is the other option, but it would not match how VeXaLoNe finds the module in practice.

If the module exists and the copy fails, I return early, the same as a failed executable copy. The header comment describing ProgramCopy should mention the module too. The integration test that builds its own private folder must copy the module beside its vexalone copy as well. That needs QFileInfo included there. A test should check that the copied program opens its window from the private folder with the module there.